Today, when the array's in-memory block takes a counted group, it can still allocate memory after the file has already counted the group on disk. An allocation failure at that point would leave memory and the file out of step. Callers that have already made a group part of their data elsewhere also need it to stay counted in memory even if writing the header fails. I want both fixed.

At present, TDatArr::WriteGroup copies the group's records into its own FGroup buffer. CountGroup grows the element count first, then calls TDatFile::CountGroup, and only after that fills the new elements from FGroup and runs MergeTail, which sorts and merges them into the index. That sort and merge probably allocates. So a std::bad_alloc raised after the file has counted the group leaves the header counting records that the block does not hold in order. The file now keeps the group's data itself through GroupData(), so FGroup can go away.

I will split MergeTail into two steps. SortTail does every allocation, including the fresh scratch space. MergeTail then only merges into that space. The element offsets, the copy from GroupData and SortTail all run before TDatFile::CountGroup, and the element count is rolled back if any of them fails. CountGroup gains a Committed flag. If the file's count fails and the flag is false, I roll back and rethrow. If it is true, I keep the exception, still merge, and rethrow at the end. A test should pin down that an injected allocation failure leaves the count and order unchanged, and that a committed failure still leaves the block holding the records.